Saving settings should refuse an agency number that contains control characters, such as a pasted tab or line break, just as it refuses an empty one. Otherwise the bad value gets written to the settings and recorded in jcjg_cuser during the relay database check.

SettingsSave's save validates the agency number first and the interval second. It then writes every setting, runs the relay database check (which records the agency number in jcjg_cuser) and handles the autostart entry. The contract only says "agency number" is validated, which probably means an emptiness check. A value with an embedded newline or tab passes that check and reaches both the stored settings and the database. I want to tighten the agency number rule to "not empty, no control characters", keep it in first position, and state it in the doc comment so callers know exactly what is rejected.

The implementation behind the comment needs a look and an update as well. Because the agency check still runs before anything is written, a rejected number must throw Error with nothing written, no database check and autostart untouched. Tests should pin down that an embedded newline or tab is rejected that way, an empty number is still rejected, and an ordinary number saves normally.